The answer-source values that say where an answer came from have terse names (Fretboard, Played, Button) that read like nouns for UI parts rather than the input event. They should say plainly what kind of input produced each answer. Saved progress must still load as before.

Every answer carries an AnswerSource, and the tests set it to AnswerSource::Fretboard, AnswerSource::Played or AnswerSource::Button. Beside names like StudyKind::Uncover or a fretboard widget, these read as things, not as the act of answering. I rename the values in the enum to FretboardPress, PlayedNote and AnswerButton, so each says which input produced the answer. A plain rename leaves every existing use failing to compile, which lets me find them all: the cellAnswer helper and the round-trip test in the progress store tests, the guess helper, and the random answer generator all need the new names.

The risk is persistence. If the progress store writes the source by its enumerator name, renaming would change the stored text and stop old files from loading. The serialization code still needs a look. It should keep writing and reading the same stored tokens as before, or map the new names onto them. ARunOfAnswersComesBackAsGiven already round-trips a PlayedNote answer with a quoted, comma-bearing answer string, so it pins down that writing and reading stay consistent. A fixture written with the old format would pin down backward compatibility too.